With "remove empty folders" turned on, deleting mails should also remove any Maildir folder the delete leaves empty. The store's root, its trash folder and any folder that still holds something must stay. Today the walk up through parent folders has no end at the file system's root, so it can keep going. This needs to work and be covered by a test. Undo should also report cleanly when it cannot put a mail back into a folder that is gone.

Today TMaildirFolder::GetParent always builds a new folder from maildir::ParentOf(FFolderPath). For "/" the parent is probably "/" again, so the chain of parents never ends. Cleanup after a delete probably climbs from the emptied folder through GetParent, removing each folder that is empty. That climb needs a real end. My fix is for GetParent to return nullptr when ParentOf gives back the same path, and to note on the declaration that "/" has no parent. I prefer this over a guard in each caller. GetParent is on the IFolder interface, so any walker gets the stop for free. The callers that walk up still need a look to confirm they handle nullptr rather than dereferencing it.

The layout test should pin the new end: the parent of "/tmp/" is "/", and the parent of "/" is nullptr. For the actions test I set up a scan with RemoveEmptyFolders set. I add a ".Marked" folder that holds a message and a maildirfolder file, then check only that message and the archive copy, and delete without the permanent flag. Afterwards the delete reports no failures and the archive folder is gone. Marked survives because its marker file remains, and the store root, its ".Trash" and the kept copy also remain. On undo there is exactly one failure, for the mail whose folder no longer exists, so that mail stays in the trash. The marked message comes back.